The numeric-text check that decides whether a stored text counts as a number lives only as a static member of UpdateDatabaseStorage, so nothing else in update_lib can share it. It should become a shared parsing helper with the same accepted and rejected inputs, so value checks stay consistent across the library.

Right now UpdateDatabaseStorage::IsNumericText accepts texts such as "-12.5", "007", "0", ".5", and even a lone "-" or ".", and rejects "", "+1", "1e5", "1.2.3", and anything with a leading or trailing space or a misplaced or doubled minus. Because it is tied to the storage class, other update_lib code that needs the same judgment would have to call into storage or write its own copy, and copies drift. I want it as a free function in a value-parsing header, taking an extra boolean that, going by these cases, probably controls the lenient handling of a bare "-" or "."; the storage path passes true so its behaviour does not change.

The storage code and any other callers still need a look so they use the new function. The test in UpdateConfigurationTest should keep exactly the same accept and reject lists with the flag set to true, which pins down that the move does not change what counts as numeric.